Today the QEMU board plays a scenario through its own headless entry point. That entry point loads the script, boots QEMU, sets up the context, applies the kernel-fault verdict and shuts down. The simulated board goes through a different path, and only the simulated board can take commands beyond the shared ones. I want a single scenario player that drives either board the same way, headless or in the window, with each board's specifics kept in that board's own folder.

Right now the ScenarioBoard table only covers the commands that mean the same on both boards. Everything else about the QEMU board sits in qemu_run_headless: it calls load_scenario with QEMU_BOARD, calls qemu_boot, sets context.start_us from monotonic_us(), passes play_scenario's result through kernel_verdict, calls qemu_shutdown and prints where console.log is. The window path has its own copy: run_window loads the script itself and start_tour plays it. With two copies like this, every new board or front has to be wired in by hand. I'll move the per-board steps into the table. A plays field names the command-table rows the board accepts. boot returns *start_us as the scenario's time zero. shutdown takes the player's result and returns the run's status, so the QEMU board can force 1 when guest_console_fault reports a fault even though the scenario passed. After that, qemu_run_headless becomes the QEMU table behind qemu_scenario_board(). main picks the board from options.board, and run_headless and load_scenario take the board.

One edge case: when boot fails, the player should report it through why and return 2, as the old code did. shutdown has to print the console location even when the scenario failed. The header comment needs rewording, since a command may now belong to either board alone, and sim_scenario_board's table still needs boot, shutdown and plays filled in. Tests should check three things: a QEMU-only command is refused by name by the simulated board before it boots; a kernel fault turns a passing run into 1; a failed boot returns 2.